The static analysis pass reports warnings in the code that stands in for the game's chat and player-controller functions. One function's name mixes camel case with an underscore. The file-scope registration flag starts with a lowercase letter. The chat-message handler takes a struct by value, which the performance check flags. We want these warnings cleared so the lint run stays clean and real problems are not buried in noise. The game-facing signatures and the keys they are registered under must not change.

There are three lint problems in this file. The handler ServerSendChatMessage_Implementation has an underscore in its name, which our naming rule for functions does not allow. The file-scope flag registered, whose initializer lambda registers every function at startup, breaks the casing rule for globals. ClientChatMessage takes FChatMessage by value, and performance-unnecessary-value-param wants it passed as a const reference.

I rename the handler to ServerSendChatMessageImplementation and update the Function<> registration to match. The table row name AShooterPlayerController_ServerSendChatMessage_Implementation stays as it is, because it identifies the game function. The Function string "AShooterPlayerController.ServerSendChatMessage_Implementation" inside the body also stays, since it names the game's function in diagnostics. The flag becomes Registered, and nothing reads it because it exists only to run the lambda. The FMemory registration file has the same flag, so I rename it there too to keep the two consistent. Other files probably follow the same pattern and still need a look.

I don't change ClientChatMessage to take a reference. The registered function has to keep the game's own signature, and the game passes the message by value, so changing the parameter would break the registration's type or the call convention. A targeted NOLINTNEXTLINE with a comment explaining why is the right fix, rather than turning the check off for the whole file. A test should pin down that the registration still succeeds under the same keys. Calling the chat send path through the registered pointer should still reach the renamed handler. The lint run should report none of these warnings.